The port list names a port only by its path, its by-id link and its product or driver. USB adapters that look alike, same product with different makers or serial numbers, cannot be told apart. The list should also carry the maker and serial number. It should also be cheap to call again and again, for instance to notice ports that come and go, without looking up which processes hold each port.

On Linux, ListPorts fills each PortEntry from sysfs and then always runs HoldersOfEach over /proc. That scan is the costly part, and polling does not need it. So I'm giving ListPorts a PortHolders argument that defaults to Find and skipping the holder lookup on Skip. PortEntry gains maker and serial_number. On Linux these are read from the USB device's manufacturer and serial files one or two levels above the tty's device link. The Windows side, this file, has no holder lookup in ListPorts, so I take the parameter unnamed and ignore it.

The Windows registry listing under SERIALCOMM gives only the COM name and the device. The two new fields stay empty there, so the aggregate initialiser gets two more empty members. On Windows the maker and serial stay empty, so PortWords, which joins the words and drops empty or repeated ones, probably shows just the description. A test should check that Windows entries still sort by port number and that both new fields come back empty.